Music that cannot be played is handled badly. When someone picks a MIDI file that is empty, cut short or only starts like MIDI, the music device either refuses it silently or reaches the player anyway, and the game never says why. A piece whose file is deleted or overwritten while it plays can also break playback, because the file is read again. I want unplayable files refused with a short reason and nothing left open. A piece that has started should play from memory until it is opened again. The toolbar should tell the player the music cannot be played, and the game should go on.

At present, `MusicDevice::open` encodes the path, asks `fluid_is_midifile` for a verdict and then gives the same path to `fluid_player_add`. That has two weaknesses. The check only looks at the start of the file, so a truncated file, or one that has a valid header and nothing after it, gets through to the player. The player also keeps the file name rather than the bytes, so it probably reads the file again, and a deletion or rewrite during play can affect the piece. Every failure returns a bare false with no reason, and `PlatformPort::musicOpen` returns void, so the game cannot tell that opening failed.

My plan is to read and check the file up front with `readMidiPiece`, which gives a `MidiPiece` carrying either the SMF bytes or an error string. I store that error in a new `refusal_` member and keep the bytes in `piece_`. The player then loads from memory with `fluid_player_add_mem`, and `close()` clears the buffer. The synth, player and add-mem failures each get their own refusal text. Keeping the bytes instead of reopening the path is what lets a piece play on after its file is gone. `musicOpen` becomes bool in the port interface, in `RealPort` and in the recording port, which gets a `musicRefused` switch. The game code that calls `musicOpen` still needs a look so that it puts the refusal in `LblBDescript`, stops `TimerMM`, and does not send play.

The device tests pin down three cases. An empty file is refused with "it is empty". The full file minus its last 5 bytes, and its first 14 bytes alone, are both refused with "it is cut short". Each leaves the device closed with length 0. A second test deletes or overwrites the file while it plays. It checks that the piece still reports length 96 and reaches its end, and that a later open is refused with "it is missing" or "it is not a MIDI file".